The die and the pieces on the board are plain pictures to assistive technology. A screen reader or other accessibility tool cannot tell that they are clickable, and it has no way to press them. So the game cannot be played without a mouse. Each clickable picture should be exposed as a button with a press action. Triggering that action should behave exactly like a left-click, and it should do nothing while the control is disabled.

Today ImageControl is a PictureWidget that tracks a press. On mouseReleaseEvent it emits clicked(index_), but only if the left button is released inside its rect while it is enabled. The enabled check and the emit live inside the mouse handler, so nothing else can produce a click. Qt's default accessible object for a plain QWidget has no button role and no press action. I want a single click() method that holds the isEnabled() check and the emit. The release handler will call it, and so will an accessibility action, so both paths cannot drift apart. I'll rename the local boolean to `released` so it doesn't shadow the new method.

For accessibility I'll write a QAccessibleWidget subclass with the Button role. Its only action is pressAction(), and doAction calls click(). A factory keyed on the class name "panoly::ImageControl" returns it. I'll install the factory once, from the constructor, through a function-local static, rather than asking every caller to register it. The factory must check object->isWidgetType() before casting. A disabled control still answers the action but emits nothing.

Names and descriptions for each piece and the die belong in the main window, which updates them as the game changes. A test should query the accessible interface of a piece and of the die, check the Button role, and check that the press action emits clicked only when the control is enabled.